The invoices window offers two ways to pick a partner: the partner button and F5 in the receipts grid. Today both open the code lists the same way. The button should show every partner. F5 is the keyboard path used while working through receipts, so it should keep the last partner search. After either pick, the cursor must return to the receipts grid, and the chosen partner's code must be saved on the receipt. Separately, if a receipt's document number is cleared in the grid and Print is pressed at once, the edit should be saved first, the receipt number should become the document number, and printing should go ahead with no refusal message.

Right now `pickPartner` is a `std::function<QString()>`. `btnSifPartnerClick` commits any open grid editor, calls the callback, sets the partner if a code comes back, and hands focus back. The grid's event filter sends F5 to that same `btnSifPartnerClick`. So whatever opens the code lists has no way to tell which path the user took, and it cannot clear the search for one path and keep it for the other.

The smallest fix is to give the callback a `clearFilter` argument. I don't want two separate callbacks, because the rest of the work is identical: committing the editor, the "cannot pick" message when the callback is unset, `setPartner`, and `takeFocusBack`. I will move that shared body into one private `pick(bool clearFilter)`. `btnSifPartnerClick` calls it with true. A new public `pickFromGrid` calls it with false, and the F5 case in `eventFilter` uses `pickFromGrid`. The header comment on `pickPartner` should say which path clears the filter. Whatever assigns `pickPartner` in the application also has to accept the bool and pass it on to the code lists' search. That wiring still needs a look, and it probably needs its own change.

Some edge cases carry over unchanged. An open editor is still committed before the pick. An empty code still leaves the partner untouched. An unset callback still shows the message and returns focus. Focus matters here because the user keeps typing in the grid after the pick.

The existing F9 test in the invoices-window test file already uses `pickPartner`, so it needs the new signature. I will have it record every `clearFilter` value it receives. After the F5 pick and the Return that saves the row, I will check that `sifpartner` in `racuni` is "P1" and that `nazivkupca` is "Jelena doo". Then I click `btnSifPartner`, and the recorded flags must be exactly false followed by true. Focus must be back on `DBGrid1`, and a Return should save again so the rest of the test continues from a clean row.

I also want a test that pins down an empty document number followed by an immediate print. The test opens the `broj_dok` cell with F2 and checks that focus has moved to an editor. It then selects all, deletes, presses Return, and confirms there are pending edits. Next it clicks `BitBtn1` and expects no message at all. After that, `broj_dok` in the database must equal the receipt's `broj`, and the printed title must be "RAČUN    br. " followed by that number. The test does not itself show whether saving before printing already works. I will run it to find out, and fix the print path if it refuses or prints the stale value.